When the update check fetches a release's signature statement, every failure looks the same: a dropped connection, a body that breaks off, or a proxy's 502 all end exactly like a 404 or a statement that doesn't parse. The check then reports the update information as invalid or absent, when in fact it never got an answer. I want the fetch to tell "the server says there is nothing" apart from "the network or server failed". A failure should carry the component's usual error code and message, plus the network's reason, so the check can say it could not be made.

Today LeerTextoRemoto returns an optional string. It gives the body only on a 2xx status with a complete body within the limit, and nothing otherwise. An HttpSendRequestA failure, a non-2xx status, an InternetReadFile failure and an oversize body all collapse into the same empty result. Consultar reads that as "no usable statement" and leaves the verdict as it is. A user behind a flaky proxy is then told nothing valid was found, when really nothing was learned.

I will return a small result in place of the optional. It carries the text as before, plus a SinRespuesta flag and the Codigo and Mensaje the component already uses for such failures: "005" "Error en InternetSendRequest." when the send fails, "999" "Ha ocurrido un error durante la descarga." when a read breaks off, and the status code and status text for a three-digit 5xx. It also carries MotivoRed from MotivoDelUltimoFallo for the two network cases. A cancelled operation (ERROR_INTERNET_OPERATION_CANCELLED) is a wait given up for the window, not a network fault. It gets its own Abandonado flag so Consultar can keep treating it as abandoned. I considered folding the 5xx case into the generic non-2xx path, but a proxy's 502 or 504 says nothing about the statement, while a 404 from the origin does. A 4xx, an unsupported URL, a failed status query and an oversize body still leave the text empty with no failure flagged. In Consultar, SinRespuesta maps to a separate state with its own text ("No se pudo comprobar si existen actualizaciones") and carries the code, message and reason along.

In this test file, the two call sites that used the optional directly (the https signature read and the ftp refusal) now take .Texto. The ftp case must still make no request.

The table test gets an extra expected field, empty by default, for the failure code. The truncated response (Content-Length 100, short body) should yield "999". I will add a 404 with a body, which must give no text and no failure. An empty raw response should give "005". A "502 Bad Gateway" should give "502". I also want MotivoRed pinned: non-empty exactly for the 005 and 999 cases and empty for the 5xx and the rest, since a status code is the server's answer and not the network's reason. The existing cases at and over the limit must keep reporting no failure, and the request line and headers checks stay as they are.